The decimal-field parameterized test in namespace dh refers to the gtest namespace as plain `testing::`, both in the fixture's base class and in the value list of the suite instantiation. Inside our own namespaces this can resolve to a different `testing` if one is ever declared nearby, and it does not match how gtest is named elsewhere. I want the test to name gtest unambiguously from the global scope, with the value list kept tidy, and its cases and behaviour left as they are.

The fixture DecimalFieldTest derives from testing::TestWithParam<DecimalCase>, and INSTANTIATE_TEST_SUITE_P feeds it testing::Values(...) with DecimalCase entries. The cases cover field widths 3, 5 and 10, including 70000 giving "4464 " for the low 16 bits and 4294967295u filling all ten columns. All of this sits inside an anonymous namespace nested in dh. An unqualified `testing` is found by walking outward through those scopes, so a `testing` namespace or alias declared inside dh, or pulled in by some header, would silently take precedence over gtest's.

The fix is to write ::testing:: in both places so lookup begins at global scope. I considered a using-declaration or namespace alias at the top of the file, but that adds yet another name that could clash, and a leading :: is the smallest and most explicit form. I also prefer not to rely on gtest's own macros for this, since what the macros expand to is outside this test. The two added characters push the wrapped continuation lines of the Values call out of alignment, so I re-indent them by two spaces to line up under the new opening parenthesis. Nothing inside the DecimalCase initializers changes.

No behaviour changes, so there is no new case to add. The test should still instantiate the same thirteen cases with identical widths, inputs, expected text and digit counts. It is worth grepping the rest of the test sources for bare testing:: uses inside dh, since they would probably benefit from the same qualification.